When an archive's data file has been deleted or truncated, `archive show` and `archive export` still run, because the store reads only what the file holds. The user gets partial or empty output with no error. These commands should instead refuse such an archive and say what is wrong: the data file is missing, or it holds fewer records than the header counts.

Today the archive commands open an archive through OpenForCommand, which fails only when the index itself cannot be read. After that, reading records goes through CArchiveStore, which quietly reads whatever the data file holds. A missing or short data file therefore gives a silently incomplete show or export. I want one shared check in the common archive header, next to OpenForCommand, that the show and export paths call right after opening. It resolves the path with store.DataFilePath(archive.header) and treats an empty path as an error. It then stats the file, requires a regular file, and compares st_size divided by kWordRecordSize with header.total_words. Integer division means a partial trailing record does not count.

I keep this check in the CLI and leave the store alone, because the store's lenient reading may be relied on elsewhere; that still needs a look. Tests should create archives, delete one data file and resize the other to a single record. They should then assert the failure messages for show, including `show --hard`, and for export. They should also assert that stdout is empty and that the study folder is left unchanged.